Merging an extended XMP packet of several megabytes uses far more memory than the packet needs. The extension's chunks are joined into one buffer before parsing. Writing the packet back goes through several full-size intermediate buffers. Working out how big each movable property is when splitting a packet means writing its bytes out only to measure them. I want the extension read straight from where its chunks lie and the packet written without whole extra copies. The parsed tree and the written bytes must stay exactly the same, byte for byte, including characters beyond ISO-8859-1 and line breaks.

Today `loadBytes` with `XmlLimits::FileBounded` hands one contiguous buffer to `xmlCtxtReadMemory`, naming "ISO-8859-1" so libxml2 converts it. The caller therefore has to join the extension's chunks first. Going the other way, `serialiseNodes` collects the whole document as UTF-8 in an `xmlAllocOutputBuffer`, and `latin1` copies that into a second buffer. `PacketBytes` then makes a third copy to give each LF its CR. `SplitXmpPacket` calls `nodeXmlBytes(c).size()` only to learn a size. With a packet of megabytes, the text is held several times over at its peak.

On the reading side I want the parser to pull bytes through `xmlCtxtReadIO` from a list of `QByteArrayView` pieces, so nothing is ever joined. I do the ISO-8859-1 to UTF-8 conversion myself in the read callback. Each byte becomes one or two bytes, and I never split a byte's two-byte form across a read. Because I name no encoding, libxml2 guesses one from the first four bytes. Converted Latin-1 can never yield a byte order mark or EBCDIC, so only a NUL among those four bytes would change the guess. I reject that up front with `XML_ERR_INVALID_CHAR`; a NUL is never a valid character anyway. One catch is a tag of megabytes, such as a huge attribute. The parser needs the whole tag in its buffer, and feeding it in small reads would grow that buffer by repeated copies. So I scan for the longest '<' to '>' span across the pieces. Above 1024 * 1024 bytes I convert everything once and use `xmlCtxtReadMemory`. Otherwise I stream.

There is a side effect of not naming an encoding: `doc->encoding` stays empty. The serialiser would then write non-ASCII characters in attributes as references, and the output would change. After parsing I set the document's encoding to "ISO-8859-1" myself. `loadBytes` with `FileBounded` becomes a call to the new `loadPieces` with a single piece. The default path keeps its plain `xmlReadMemory` call.

On the writing side I replace the UTF-8 buffer with a sink behind `xmlOutputBufferCreateIO`. It converts each piece libxml2 hands over to ISO-8859-1 bytes, writing characters beyond that range as decimal references, as before. A UTF-8 character can be cut at a write boundary, so the sink carries up to three bytes into the next call, and `finish` flushes whatever is left. The sink can also add a CR before a bare LF. Without an output buffer it only counts, and it tracks CR LF pairs and the breaks at the very end. That lets `xmlSizeWithLf` give the packet's size with each CR LF as one byte and no trailing breaks. For the bytes themselves I serialise twice: once to count, then into a buffer reserved to exactly that size. That costs time but avoids holding the text twice while it grows. `nodeXmlSize` is the count alone.

Callers need small changes too. `PacketBytes` asks for `LineBreaks::CrLf` and only trims the trailing breaks. `MergeXmpExtension` takes pieces from `extensionFor` and treats all-empty pieces as missing. `SplitXmpPacket` uses `nodeXmlSize`. Other users of `extensionFor` probably need updating as well, and I still need to check them.

Tests should do several things. Load the same small document cut at every pair of positions and compare the bytes written with those from the whole. Vary a leading shift over a long run of é, ÿ and a reference so that the writer's chunk edges fall inside characters. Cover text, a plain attribute, and an attribute large enough to take the whole-buffer path. Check that the sizes counted without writing match the bytes. Check LF, CR LF and `&#13;` with and without `CrLf`. Check that a NUL at the start or further on fails, sets a non-zero error code and leaves the document empty.